The decision-path tests build their own copy of the standard routing tree (x split with a y surrogate, then a color split), which the tree-walk tests also build, and the two copies already differ: node "3" has a class distribution in one and not in the other. The rule-set root is also hand-assembled in a loop here and again in the cost tests. Each variant needs its own fixture subclass. I want these tests on one shared description of each scenario, with fewer fixtures, so a change to the tree reaches every test at once.

Today DecisionPathTest has an explicit constructor that forwards a category list to ModelTest, defaulting to {"A","B","C"}. It also has a Path helper that scores the case, fills a NamedCaseRecord, clears path, calls GetDecisionPath and checks that the last step's nodeId matches NodeId() when a node was scored. Check loops over rows and compares Path(values) with the expected text. Two subclasses sit on top of it. TreePathTest builds the routing tree in its constructor. C5PathTest passes {"A","B"}, turns on SetCFive and builds a small r/i/l1/l2/l3 tree. The rule-set case in the ensemble test builds its "rs" root with a local lambda that adds the rules one at a time.

The shared helpers now hold these scenarios. RoutingTree(d) builds the same tree TreeWalkTest uses, and RuleSet(fallback, rules) makes an "rs" node with the fallback prediction and adds each rule to it. With those, TreePathTest only needs model->SetRoot(RoutingTree(d)), so I put that inside the test and drop the subclass. I do the same for C5PathTest: its setup moves into a plain DecisionPathTest test, which I rename UnroutedC5CaseListsEveryBranchWithItsShare so the C5 part stays visible. With both subclasses gone, the constructor that forwards categories is no longer needed.

I also fold Path into Check. One SCOPED_TRACE(values) per row labels every failure with its case, so I no longer append values to each EXPECT. I also drop the explicit path.Clear() before the call. That assumes GetDecisionPath resets the path it is given. I still need to confirm that in the model code, because otherwise rows would pile up on each other's trees. The nodeId check stays, now after the text comparison, and keeps the same guard: skip it when NodeId() is "-1" or the path is empty.

Edge cases. The C5 test now runs with the default three categories instead of {"A","B"}. Its leaves only list A and B, so probably nothing changes in the path text, but an unrouted C5 case shares across branches, and I should make sure a third category with no confidence doesn't alter the routing or the expected strings. The shared tree gives node "3" a record count of 10 and an A 0.8 / B 0.2 distribution, which the old path fixture lacked. The path text is built from node ids and conditions, so it probably doesn't care, but I'll check that nothing in the walk reads those statistics. EmptyNodeHandsTheAnswerToItsParent reads path.trees after Check, so path has to stay a fixture member holding the last row's result.

Elsewhere, the tree-walk and cost tests switch to the same helpers, so the tree and the rule set are each described in one place. The routing comment moves with the tree to its definition and now notes the distribution on "3". Any file that still builds its own copy of that tree would drift again, so those files get the same treatment.

The tests should keep pinning what they already pin. Every step says which condition or fallback routed the case: the direct split, the surrogate, the missing-value child, the biggest child, or the C5 share by records. The last step must equal the scored node whenever one was scored. For the rule set, first-hit gives the first rule that holds, voting lists every rule that holds, and the unconditional R3 shows as "always".